The path drawing and the simulation run each work out the interpolation steps of a move on their own. The drawn tool path can therefore drift from the path the run actually takes, for example under rotation, mirror images, work-offset rotation, machine-coordinate moves, tool-vector mode or NURBS curves. I want one shared way of planning and stepping a move, both ordinary and NURBS, so the drawing follows exactly the run's steps. The coordinate-state block handling should also be usable from outside a full session, with no status panes for a pass that shows nothing.

Today this header offers the step count helper InterpolationStepCount, RotaryLengthFactor, SimulateMove(Session&) and HandleSpecialBlock(Session&). Everything about how a move is split into steps lives inside SimulateMove, so a second caller such as the path drawing has no way to reuse it. It has to rebuild the same logic: transformed block ends, machine-coordinate moves, rotary route lengths, tool-vector angle tracking and NURBS span evaluation. Any difference between the two copies shows up as a drawn path that is not the run's path.

My plan is to pull the stepping state out into a plain plan struct, MoveStepPlan. It holds the start and end, the deltas, the rotary length factors, the rapid, arc, machine-move and forced flags, the length, plane axes, count, machine start, end and step, and the tool-vector state. Around it go four functions: one to build the plan, one to set the count, one to place step i, and one to keep the move end. StepMove is a small template over these with a per-step callback that returns false to stop early. The run can do collision checks and display in that callback, and the drawing can just record points. A callback template fits better than a virtual interface or a returned vector of points. Moves can have many steps, and the run needs to stop mid-move without paying for steps it never takes.

For NURBS I'm putting StepNurbsCurve in the header as a template. It walks spans from FirstNurbsSpan to LastNurbsSpan and skips spans whose two knots are equal. It computes each span's count from GetNurbsSpanLength and the pitch, and at every step evaluates the point with EvaluateNurbsPoint, calls FinishMove and advances the program position. A separate afterSpan callback lets the caller end the whole curve. The result is an enum that separates a normal finish, a stop, too many steps, and a failed point evaluation. Some edge cases need care. InterpolationStepCount returning negative means too many steps or no pitch, and must map to kTooManySteps. The last step of a span uses k1 exactly, which avoids floating-point drift at the span boundary. With no allocated curve, Last is set to -1 so the loop does not run. st.Steps is set to the span's count so per-step code that reads it still sees the right value.

HandleSpecialBlock needs the same split. I'm adding an overload that takes a SpecialBlockRecords bundle: the context, the records, the step state, the placement, the tool changer, and optional view hooks. The drawing pass can then handle coordinate-state blocks without a Session, passing null hooks when nothing is shown. The Session overload probably becomes a thin wrapper that fills in the bundle.

Beyond this header, SimulateMove and the ordinary and NURBS move code in the source file have to be rewritten on top of these pieces, and the path drawing has to move to them as well. The extra includes (array, cstddef, and the path geometry, rotary angles and axes, block end, nc context and nurbs headers) come from the types now named here. WrapShortestRouteRotaries is exposed because both callers need shortest-route rotaries kept within an enabled stroke.

Tests should pin down that the points produced by StepMove and StepNurbsCurve match the positions the run reaches, step for step. That should cover a rotated or mirrored block, a G53 move, a tool-vector move, and a NURBS curve with repeated knots. They should also check that a count of -1 is reported as too many steps, that returning false from the callback stops at that step, and that the last NURBS step lands exactly on the span end.